Filling a polygon region with a solid brush on a 32-bit image always goes through the painter, unless the region happens to be an upright box. Rotated rectangles, stars and other polygon fills are therefore much slower than they need to be. The same cost applies when a caller only has a point list and must build a region just to fill it. Solid polygon fills should be written straight into the image, the way strokes and boxes already are. The result must match, pixel for pixel, what the painter produces for both fill rules, with or without a device origin and a clip. Filling from a point list should not require making a region first. A polygon added while a path is open should still give the same path as before.

Today `TCanvas::FillRgn` takes a direct route only when the brush is solid, has no bitmap, and `region.IsRectangle(box)` holds. That route is `TCanvasDirect::Fill`. Every other region is filled with `fillPath` on a painter in device coordinates. `TRegion::CreatePolygonRgn` works out its upright-box shortcut inline: four points, or five with the last repeating the first, alternating rows and columns. Pixels run from the smaller edge up to, but not including, the larger one. `TCanvas::Polygon` always builds a painter path through `Polypath`, even while a path is open.

I want solid non-rectangular regions to go to a direct polygon rasteriser, `TCanvasDirect::FillRegion`. If the direct writer declines, for example because of a clip or a pixel format it cannot handle, FillRgn falls back to the painter exactly as it does now. I also want a free function, `FillPolygonRgn(canvas, points, count, fillMode, brush)`. It fills the first `count` points without building a region: a box goes to `Fill`, anything else to `TCanvasDirect::FillPolygon`. For non-solid brushes, or when the direct path declines, it builds the region from the prefix and calls FillRgn. Fewer than three points gives an empty region, so it returns early. To keep the box test in one place, I pull it out of CreatePolygonRgn into `UprightBoxPixels`, and both callers use it.

For paths, `Polygon` with `pathOpen_` set should call a new `TCanvasPath::AddPolygon` instead of building a QPainterPath. It must give exactly what `AddPainterPath` gives for the closed painter path of the same points. Points equal to the previous one are dropped, and a line back to the start is added unless the figure already ends there. Any figure left open before the polygon is closed first, and the closing line is then folded into the close flag. The `finish` lambda in AddPainterPath becomes a shared `FinishAddedFigure` so that both paths behave the same way.

The risk is in the rounding. Edges often pass exactly through pixel centres, and the fill rule decides coverage for self-crossing stars. Repeated points and straight runs produce degenerate edges. Huge polygons, reaching thousands of pixels beyond the image, must not overflow or get slow. Device origins and clip rectangles shift everything.

The tests compare direct output against painter output, using the existing harness and letting a covering clip region disable the direct route. I add a seed parameter so many small batches can run, and each batch puts a centred rotated box first so something always draws. A second test checks against a plain QPainter on its own image with no canvas involved, so the reference owes nothing to the canvas. A third checks that polygons added to an open path read back, through GetPath, identically to the AddPainterPath route, with and without an open figure beforehand. A fourth compares FillPolygonRgn with FillRgn on the equivalent region. It covers hatched and clear brushes, partial counts, upright boxes drawn in either direction, and a diamond clip that sends both routes to the painter.

The random polygon generator supports three kinds: rotated rectangles (optionally closed), stars that cross themselves, and scattered points with repeats. The shared pixel-counting helper reports how many pixels differ, so a failure shows its size along with the seed.